The line-break pre-pass miscounts line breaks in double-byte text. When the second byte of a double-byte character is a CR, the pass reads it as the start of a line break and changes the output around it. Double-byte characters should always pass through unchanged, and the break rules should apply only to real line breaks.

The pre-pass that cleans up line breaks before tags probably walks the input one byte at a time and treats every CR followed by LF as a break. In a double-byte code page, a lead byte such as 0x83 is followed by a trail byte, and nothing stops that trail byte from being 0x0D. So with "\x83\r\n\r\n >", the scanner pairs the trail byte with the next LF and sees one more break than the text really has. The rule where ">" eats breaks then removes or keeps the wrong ones. The fix is to make the scanner step over a whole character whenever it meets a lead byte, instead of adding special cases inside the CR check. The break rules themselves stay the same.

There are edge cases to handle. A lead byte at the very end of the buffer must not read past it. A trail byte that looks like '<' or '>' should also not trigger tag handling, and I still need to check whether the tag rules scan the text in a separate loop that needs the same fix. The new test should pin that the pair "\x83\r" comes out intact and that only the real line break after it is handled. For this input, the expected output is "\x83\r\n>".